Several places each define their own trimming of blanks and control characters. The check that decides whether cell content stays visible must trim exactly as the date-literal pass does, and separate copies can drift apart. Every layer should share one trimming definition.

Today `StaysVisible` trims through a private `Trimmed` helper. It skips characters that `text::IsTrimmed` accepts, which is every byte up to 0x20, from both ends, and returns a `string_view`. The comment states the intent: trim the way the date-literal pass trims. That pass keeps its own near-identical `TrimView` in another file, so the two only agree because their code happens to match. I am moving trimming into a shared textutil layer and pointing `text::IsTrimmed` at `textutil::IsBlank`. That lets me swap the local copy for a using-declaration of `textutil::TrimBlanksView`, the same function the literal pass will call. I want the view variant, not `text::Trim`, because `Trim` returns a `std::string` and the length checks and parsing only need a view.

Edge cases do not move. Empty and one-character content return before any trimming, and all-blank content still ends up as an empty view. The header should reach `textutil/Blanks.h` through the text header, but I still need to confirm that. A test should put a date literal between tabs and newlines and check that `StaysVisible` still parses it, and that a string of only blanks still gives an empty literal.